The routine that computes relative phase weights has no unit test, so a regression there would go unnoticed. Each phase's weight should be its largest q for a magnetic phase, or largest q times largest |F| for any other phase, divided by the largest of these across all phases. When every value is zero the result must be 0, not a division by zero. I want a small test that pins both cases down.

The weighting routine writes one value per phase, indexed from 1 up to PhaseCount, into NumberBuffer. It reads MaxQ and MaxF from PhaseTable and uses PhaseModelFlags to decide whether a phase is magnetic. I'll add the check to the existing SmallRoutines test rather than a new fixture, since it is another small helper. The test needs the toolbox header, which is probably where the routine is declared. I'll wrap NumberBuffer in a Keep so its first entries are restored afterwards. The phase globals are set directly, and whether the fixture resets them still needs a look.

I'll use three phases. Phase 1 is non-magnetic with q = 1 and |F| = 8, giving 8. Phase 2 is magnetic with q = 0.5 and a large |F| of 100, which must be ignored, giving 0.5. Phase 3 is non-magnetic with 0.25 × 4, giving 1. The expected weights are 1, 0.5/8 and 1/8. All are exact binary fractions, so EXPECT_EQ on the vector is safe. Setting |F| to 100 on the magnetic phase is the key part: it would dominate if the flag were ignored. For the edge case I'll use a single phase with MaxQ = 0. The maximum is then zero, and the weight has to come out as 0.0 rather than NaN or infinity.